The LoRaWAN rules window and the BACnet objects window have no way to show how the uplink and downlink rules line up against the BACnet objects in the shared data area. Gaps go unnoticed until a save or a field test: an object that no rule carries, or a rule that lands where no object sits. Users want a map of that area, opened from the rules window. It should reflect unsaved edits as they are made, so mismatches can be caught early.

The shared table window base is getting a map button and a map window. That base now asks each concrete window for the map of its tables through a pure virtual. In the LoRa rules window, Access holds the rules as the grids have them, unsaved edits included. It only needs to pair them with the BACnet objects. So I load a local BACnet_Slave_Set_Access from ws_.File_ParGen and ws_.File_BACnet_Slave_Access and pass both to Build_Data_Map, objects first. The BACnet window does the mirror image: it uses its own Access and the rules as saved.

If the other file fails to load, I discard the result and map against whatever the object holds. Refusing the map would be worse. I also override Holds_Rules to return true and Position_Column to return Up_StartByte, so a click selects the right row and column. A test should change an uplink start byte without saving and check that the map's lines follow at once and revert on undo.